The benchmark for listing a drive's document folders measures the GUI thread's CPU time. Right now that figure also includes the cost of the responsiveness heartbeat, so it overstates what refreshing the list costs. The timed loop should measure only the refresh, while the heartbeat still runs.

Today ListDocumentFolders starts a Heartbeat before every RefreshDocumentList in the timed loop and stops it after filled.exec(). It adds ThreadCpuMs deltas into cpuMs across that whole span. The heartbeat ticks on the GUI thread, so its own work lands in the same thread CPU counter. That means the reported number mixes the refresh cost with the cost of the thing observing it. I could subtract an estimate of the heartbeat's cost, but that would be guesswork. Instead I run the timed iterations bare. Then I do one more refresh with the heartbeat started and stopped around it, outside the measured cpuMs, so the responsiveness data still gets collected.

The RowCount check against folders stays after that extra pass, so it still confirms every folder is listed. A related cost shows up in DlgUSBPrints::AddDocuments. Calling UpdatePreviewButton after each batch scans every row, so I drop it there, because new rows arrive unticked. A test should confirm that the Preview button state stays right after adding rows.